Running `vidlark --help` or `vidlark --version` should print only the usage text or the version line, and nothing else. Today a start-up trace line comes out before the answer. That makes the output untidy for users and unreliable for scripts that read or compare it.

The options are handled now by a helper in the anonymous namespace. ZApplication's constructor calls it in its initializer, so QApplication is never built and the options work without a display. But runLauncher turns off stdout buffering and calls traceLine("begin") before it constructs ZApplication. So the "begin" trace is already written when usage or "vidlark 1.4" is printed. I could move the trace after construction, but that reorders every normal run's trace. The answer belongs at the very start instead, ahead of any output. So I make the check a public static ZApplication::answerInformationOptions(argc, argv) and have runLauncher call it first. It no longer needs to return int&, and the constructor passes argc straight to QApplication.

Any other place that builds ZApplication probably also needs the call, so that still needs a look. The test should run the binary without DISPLAY and check for exit code 0. For --help, the output should start with "Usage: vidlark [MEDIA-FILE]\n" and end with the usage's last line. For --version, the output should be exactly "vidlark 1.4\n". In both cases stderr should be empty.